Trackers are reachable only over IPv4 today. When a UDP tracker resolves to an IPv6 address, the client cannot announce to it, and it cannot read the IPv6 peer entries such a tracker sends back. The client should be able to reach a tracker at an IPv6 address. It should leave the IPv4 field of the announce empty in that case, and it should learn peers from the longer IPv6 entries in the reply. Trackers that are IPv6-only or dual-stack are common, and missing them cuts down the peers a download can find.

Right now the tracker peer opens an IPv4 datagram socket for UDP trackers and connects to a 32-bit address for HTTP ones. Addresses move through the code as plain integers, made with AddressFromBytes and compared through AddressText. The announce's IP field is filled from LocalBindAddress whenever HasLocalAddress is true. Nothing in that flow can represent a tracker on ::1 or 2001:db8::, so a candidate whose address is IPv6 cannot be announced to at all.

The wider project is moving to an IpAddress type with IPv4 and IPv6 variants, an Endpoint holding an address and a port, and Ipv4Address::FromOctets. In TTrackerPeer, OpenUdp should choose OpenIpv6DatagramSocket when the candidate's ip is IPv6 and OpenDatagramSocket otherwise. In SendUdpAnnounce, the 4-byte IP field can only hold an IPv4 address. So I fill it only when the bound local address is IPv4 and we are not talking over IPv6. Otherwise it goes out as zero, and the tracker uses the sender's address. The HTTP path should try the candidate's addresses with ConnectAny. When we announce over IPv4, it can also add our global IPv6 address as an ipv6 query parameter, because the tracker cannot see that address itself.

I thought about mapping the tracker into IPv4-mapped IPv6 and keeping a single socket kind. But the datagram layer is already split into an IPv4 socket and a separate IPv6 one, and choosing per candidate keeps the IPv4 path exactly as it behaves now. Putting an IPv6 address into the IPv4 field is not an option: it does not fit. Zero is the value the tracker already treats as "use what you see".

There are edge cases to keep in mind. The reply over IPv6 carries 18-byte entries: 16 bytes of address and a 2-byte port. The parser has to pick the entry size from the transport and drop a trailing partial entry rather than misread it. The learnt peer's identity for an address-only peer has to come from the IPv6 endpoint. AddPeers now reads peer.endpoint.address and peer.endpoint.port. A candidate with no ip at all should keep taking the IPv4 path, so both checks test for presence before calling IsV6 or IsV4.

This test file has to follow the type change. BitTorrentPeer builds its address with Ipv4Address::FromOctets. ExpectLearnt compares ip values directly now that they are comparable, instead of comparing text. The port-80 listen uses FromOctets, and the local endpoint in the fixture's SetUp and the client endpoint member become Endpoint instead of platform::Ipv4Endpoint. The new IPv6 datagram header needs including.

A new fixture, derived from the UDP tracker fixture, should open its fake tracker with OpenIpv6DatagramSocket. If that fails it should say there is no IPv6 on loopback. It should point the candidate's ip at IpAddress::V6Loopback. The test drives the handshake through Connect and checks the announce is kUdpAnnounceRequestSize long. It checks that client_ came from ::1 and that the 4 bytes at offset 84 are zero. It then replies with one 18-byte entry for 2001:db8::7 port 6881, followed by a stray tail of 6 bytes. The peer must end with exactly one learnt peer: that address, that port, and AddressOnlyIdentity of the endpoint. That pins down the transport choice, the empty IPv4 field, the entry size, and that a short tail is ignored.